The header comment's "what it buys" paragraph is vague and partly wrong. It gives a loose 1.3-2x for large tree layouts and describes canvas reload behaviour that doesn't match the code. It should give the measured figures with the benchmarks behind them, so readers can trust and recheck the claims.

The comment today says tree layouts of 100,000 nodes get 1.3-2x, with the store's look-ups from the last leaf. It also says the canvas finds a node's layer and branch ends by offset during reloads, and tells visited nodes by marks instead of a set. The 1.3-2x range is really the combined effect of the slab pool and the store's read-ahead at 100,000 nodes, so I'm moving that claim to the pool's header, which carries the A/B result. The canvas wording needs fixing too: the marks replace a search of the sorted list, not a set, and I'm dropping the offset claim about layer and branch ends.

I'll replace the paragraph with figures anyone can rerun. From bench_GraphLayouters at 10,000 / 100,000 nodes, medians of 5: verticalLayout deep goes from 2.07 / 32.9 to 1.21 / 21.3 ms, and verticalBalance wide from 3.46 / 45.7 to 1.44 / 25.5 ms. From BM_NewChildCommandOutsidePaint at 10,000 nodes: 14.3 to 13.6 ms. This is comment-only, so there's no behaviour to test. I only need the numbers to match the runs exactly, in the same style as the other headers' measured notes.